The backup job settings file has to survive any folder name and any failed write. A folder whose name holds commas, semicolons, equals signs, quotes, backslashes, a leading "@", control characters, leading or trailing spaces, or non-ASCII text must read back exactly. Saving one job must not disturb other jobs' entries or keys this version does not write. A save must never leave a half-written file or a stray temporary file behind. When a save fails, for example because a file-size limit is hit, the caller must get the system's own reason, and the existing file must stay byte for byte as it was.

The job store saves each job's settings and schedule under a "jobN" group in the settings file, and the program reads that file back with QSettings in INI format. The wizard now passes the system's reason up to the user for a failed folder write test, since that hook now takes a reason out-parameter. So saving the settings has to do the same. A bare false, or QSettings' coarse AccessError status, does not tell a French user that the disk is full or that the file may not grow. I want the save to take an optional reason string and fill it from errno through strerror, in the local encoding, the same way the other full-disk tests compare.

For the failure to leave the old file intact, the save should write the complete new content into a file beside the store and then replace the store with it in one step. If the write fails, that side file has to be removed. I prefer this to letting QSettings sync in place. In-place sync gives no errno and can leave a truncated file when a write stops partway. Writing the whole file myself means the text must follow QSettings' INI rules exactly, or the reader will not return what was stored. Values containing ";", ",", "=", quotes, backslashes, a leading "@", control characters or surrounding spaces need quoting or escaping. A literal "%25" must not be decoded. Keys such as "top level" need their percent encoding. Non-ASCII text, including characters outside the BMP, must come back unchanged. Rather than trust my own escaping from memory, I will check it against how QSettings itself reads these values.

Other jobs' groups, keys this version does not know, and keys outside any group must all be carried over when one job is rewritten. Probably the simplest approach is to read the current file through QSettings, change only the target job's keys, and write everything back. Removing a job uses the same path, so it must drop only that job's group.

One thing to keep straight: loading a job adds a trailing "/" to the folder, but the raw stored value is exactly what was given. The test should check both. It should also check that the schedule read back equals the one saved.

The test will seed the store with a foreign job, an extra key and a top-level key. It then saves each awkward folder name and checks the loaded folder, the raw QSettings value and the untouched foreign keys. After that it checks that only backup_jobs.ini matches the file-name pattern, and that removing job 7 leaves job 1. Last, it saves under an 8-byte file-size limit and expects false, the EFBIG text as the reason, the file unchanged, and no leftover file. The wizard full-disk test relies on this same reason reporting, so the store's callers probably need updating to forward it.